The rule that label 12 on the dial reuses label 11's offset is hidden in the length of the label table, so a watch design cannot state or change it. Designs should control every label's offset, and subclasses need a way to act each time the dial starts drawing.

Right now `drawLabel` looks up `design_.labelDivisors` only while `label` is below the table size, which is 12. For label 12 it skips the update, so `LabelDX` and `LabelDY` keep whatever label 11 left. That works, but it is a side effect of the array's length rather than design data. I want to grow the table to 13 entries and treat a q of 0 as "keep the previous offset". The check then moves from the index to the value. A zero is a natural sentinel because dividing the radius by it is meaningless anyway. Designs that assign only 12 values get a zero in the last slot, since the array zero-fills, so they keep today's behaviour. I still want the stopwatch design to write the 0 out so the intent is visible.

Dropping the bounds check means any label index above 12 now reads past the array. I need to confirm that the caller in `DrawDial` never goes higher. A 0 at label 0 would reuse a stale offset from an earlier draw. The new `dialStarting` hook, called first in `DrawDial` before `Pic1.cls()`, gives subclasses a place to reset such state; the base version does nothing. Tests should check that label 12 lands with label 11's offset and that the hook runs once per `DrawDial`, before anything is drawn.